Opening or reopening a large TIN and painting it in a view zoomed only slightly in from the full extent is slow. The first paint builds the TIN's spatial index just to learn that nearly every triangle is visible, and that costs more than the drawing. Only a view that shows the whole TIN skips this today.

Any view that shows a large part of the TIN should also draw without the index. It must give exactly the same picture as before, whether painted directly or through the kept picture. The point-set view should use the same notion of "a large part".

Today `trianglesInView` has two paths. If the TIN's bounding rectangle lies inside the visible rectangle widened by a hundredth of its size on each side, it takes every triangle from `tin.allTriangles()` and lets the painter clip what is off-view. Otherwise it calls `findTrianglesIntersectRect` on the visible box, and that first needs the spatial index. So a view at 90% of the TIN pays for the whole index build on its first paint, even though almost every triangle comes back. The header comment already calls the index build as costly as the drawing, and that is worse for a view that is almost but not quite a fit.

I'll widen the first path to cover any view that shows a large part of the TIN. The test for "large" should be a shared predicate, since the point-set view makes the same choice with its own private `covers` check. The class documentation describes that predicate as a quarter of the TIN's box or more. The point view can then drop `covers` and call the same predicate. Its comment should say that the stamp leaves out markers of points off the layer, which is why walking all points stays correct there.

On the large-part path I won't hand every triangle to the painter. I'll cull the ones whose bounding boxes miss the visible rectangle. The test is closed bounds on the min and max of the three corners, which I take to be the index's own test. That keeps the set of drawn triangles the same as the index would return, and it saves converting and rasterising triangles that land entirely off-view. The full-fit case needs no cull, so the cull rectangle is optional and is set only when the TIN does not fit the widened view.

I'll do the culling inside `forEachChunk` rather than filtering into a second vector. That avoids another allocation of one pointer per triangle and keeps the TIN's order. So `trianglesInView` returns a small struct holding the triangle list and the optional cull. `forEachChunk`, `drawTriangles`, `pictureOf` and `croppedPictureOf` take that struct instead of the bare list, and `paintTin` passes it through.

There are edge cases. A chunk may end up empty after culling, and it is still handed to `draw`; that should be harmless but needs a check. `BandPainter::bandsFor` is sized from `triangles.size()`, which on the culled path counts triangles that will not be drawn. That probably means only a few more bands than needed. The `none` test in `paintTin` looks at the unculled list, so if the predicate can be true while nothing actually meets the view, the result would be an empty transparent picture rather than the null "nothing in view" picture. I still need to look at how the shared predicate treats overlap to know whether that case can arise. The order of drawing matters because overlapping antialiased edges blend. On the culled path the order is the TIN's own, as in the full-fit path, and the index path is unchanged.

The header documentation of `TinMainViewHelper` also has to change: both the paragraph on which triangles are drawn and the cost note that says no index query happens only when the whole TIN is in view. The test I want fits a 50-grid TIN to an off-grid rectangle covering roughly half of it, so the culled path is taken. The oracle draws every triangle in the TIN's order with the averaged corner colours and no pen, letting clipping do the rest. The painted image must equal it exactly, both with the paint cache enabled and disabled.